Pages sent with Content-Encoding gzip or deflate are saved as compressed bytes. Those copies cannot be searched, and a PNG or XML decision made on them is wrong. Servers commonly compress HTML, so much of what is fetched ends up useless. Such bodies should be decoded before saving, whether they come whole or in chunks. A gzip file the server labels as gzip-coded is the file itself and must stay as it came. A coding the program cannot read is saved untouched. A compressed body that stops before its data ends counts as cut short, like a broken chunked body.

Today the response header reader handles Transfer-Encoding and Content-Type but ignores Content-Encoding entirely. Whatever the server compresses reaches the saved file as raw deflate or gzip bytes. The body tests already cover chunked answers through chunkedBodies. Each case gives the answer, the bytes expected on disk, a count, and whether the earlier copy stays because the URL is to be fetched again. That table shape fits compressed bodies well, so I plan to widen it rather than start a second one.

Content-Encoding should be read into a single coding. The value is split on commas, and each word is trimmed, lowercased and kept unless it is empty or "identity". If nothing is left the coding is identity. If more than one coding is left it is "other", because I am not decoding stacked codings. "gzip" and "x-gzip" map to gzip, and "deflate" to deflate. There is one override: a gzip coding on an application/gzip or application/x-gzip type becomes identity, since browsers keep that body as the file itself. A separate body decoder then takes the chunk-decoded bytes and inflates them. BodyUndecided also gets the received byte count, which probably lets the decisions that still wait on the start of the body count what actually came in rather than the decoded size. Size limits have to apply to the decoded file and not to the compressed bytes. The answer tests check this with a compressed "exactly the largest size" case that is kept and an "over the largest size" case that is refused.

I am not checking gzip CRCs or lengths. The header test builds gzip members with zero check bytes. So the decoder must parse the gzip header fields (extra, name, comment, header CRC) and stop at the end of the deflate data. "deflate" is sent as a zlib stream in the common case, and the decoder needs to handle that form.

In this file I rename chunkedBodies to codedBodies and add a Compressed helper that sets Content-Encoding on a page answer. The zlib data comes from qCompress(page) with its 4-byte length prefix removed. The gzip version wraps that stream with its 2-byte header and 4-byte trailer dropped, between a 10-byte gzip header and 8 zero bytes. The new cases are:
- a gzip page, saved as head plus page;
- deflate split across chunks, split at 7 bytes to land mid-stream, also saved decoded;
- an application/x-gzip file, saved byte for byte;
- "br", saved as sent with count 0;
- gzip with its last 12 bytes chopped and no length, which loses the trailer and part of the deflate data.

That last case must keep the earlier copy and leave the URL to be fetched again, just as a chunked body closed early does. The comment on the test and the file header should say that compressed bodies are decoded too.